For loops or coils far apart, the exact mutual inductance comes out wrong, sometimes even negative. Its derivative with respect to the gap is worse, because it is the difference of two nearly equal sums. Far-field results should instead approach the dipole limits, both for single loops and for whole windings, with no jump where the method of computing changes. I also want the field direction reported in degrees using the classic program's conventions, together with an error bound on that angle. Finally, the self-inductance refinement should give an error estimate that can be trusted.

Today LoopMutualInductance evaluates Maxwell's form, (2/k − k)K − 2E/k, for every geometry. When the loops are far apart, k² = 4ab / ((a+b)² + d²) is tiny. The two terms are then about 16/k⁴ times larger than their difference, so the result is pure rounding noise, and with a = 0.01, b = 0.02 and d up to 1e9 it can come out negative. MutualInductance builds on this kernel, so far coils inherit the error. Its derivative is computed as the difference of two weighted sums over the gap range. For near coils those sums differ by a good part of themselves, but for far coils they are almost equal and nothing useful survives the subtraction.

My plan is to switch, below a threshold kSeriesBelow = 0.5 on k², to the hypergeometric series πk³/16 · F(3/2, 3/2; 3; k²). Every term of that series is positive, so no digits are lost. Alongside it I will add LoopMutualDerivative, which gives dM/dd analytically in both regimes. In the series regime it uses the companion sum of (2n+3)cₙxⁿ, and above the threshold it uses the closed-form dK/dk and dE/dk combination.

I considered pushing the far-coil case into higher precision or a finer quadrature, but that cannot fix a cancellation built into the formula. At k² = 0.5 both forms lose at most about 64 roundings of one term, and the series still gains a factor of two per term, so the switch costs little on either side.

For coils, SumOverFilamentPairs gets a kernel parameter. When h ≥ H, the derivative probably integrates LoopMutualDerivative directly over the range instead of subtracting the two sums; the older subtraction stays for h < H. Because the form changes at h = H, the two sides must agree there, so I will test h = H·(1 − 1e-12) against h = H and expect the values to match within 1e-10.

The single-loop tests should pin down several things. First, the dipole limit μ₀πa²b²/(2d³) and its derivative −3M/d must hold within a tolerance of order (a² + b²)/d². Second, at k² = 0.3, where Maxwell's form still keeps its digits, the series must agree with it to 1e-15. Third, on both sides of the switch and well away from it, the analytic derivative must match a central difference quotient of the mutual inductance; a mismatch there would expose a step between the forms. For coils, the far limit is the product of the moments, μ₀m₁m₂/(2πs³) with m = Nπ(R1² + R1R2 + R2²)/3, and the refinement changes should stay tiny relative to the values.

SelfInductance currently refines between two fixed levels, and I cannot check whether its change is honest. I will add a level argument, defaulting to 3, that refines between that level and the next. The test then runs a coarse rule at level 1 against a reference at level 4, for a thin coil and a compact one. The change must be nonzero, must cover the distance from the reference, and must stay below 1% of the value. Finally, I will add AngleDegrees and AngleError. The tests should cover every quadrant and the axis directions: −180 along −Z, even for a tiny negative axial component, and 360 when both components vanish. They should also check that the worst-case error is 1e-6 rad converted to degrees at 45°. A far-field PairField check at (3, ±4) should match the dipole ratio ±1.44 : 0.92, with Bx pointing away from the axis above the mid-plane and towards it below.